The decoding tests only check cases where the contact and far quotas are never really applied, because the label scores tie or too few pairs compete. The rules that matter most go unchecked: which label-0 pairs keep their contact label once the contact quota is full, how ties are broken, which far pairs the far quota keeps, and how the extra passes widen the contact search. I want a test that builds clearly unequal scores, so the quotas must drop pairs, for sub-functions 0, 1 and 7. It should compare the predicted labels and the shown decoded labels against those rules.

The decoding turns the model's per-pair label scores, read through seq.forward(label, pair), into seq.pred_label. The existing tests in this file, such as ContactNumbersPerResidue, look at per-residue contact counts and printed output. As far as I can tell, none of them forces a quota to drop anything, so the part of the decoding that ranks and demotes pairs is unchecked.

To check it I want an independent statement of the rules that reads only the scores. For each pair I sort the 12 labels by score with a stable sort, so ties go to the lower label. The pair takes its best label, or label 0 if 0 is among the pass + 1 best. Label-0 pairs are contacts and label-11 pairs are far pairs. If there are more contacts than the quota, I rank them by label-0 score, with ties going to the later pair. The best quota of them keep 0 and the rest become 1. When quota2 is positive, far pairs are ranked by label-11 score the same way, and the ones past quota2 become -1. The caller runs pass 0, 1 and so on up to the case's pass count, and stops once the contact count reaches the quota. That mirrors how the prediction widens the search. I write this as a small helper local to the test, rather than calling into the production code, because otherwise the test would just compare the code with itself.

For the scores I start from randomWeights with seed 31 and scale 2.0, using four gates. I raise the output weights of label 0 and label 11 by a per-case bias so that enough pairs land on those labels. Sub-function 0 uses two passes and a quota of L/5. Sub-function 1 uses two passes and L/10. Both have biases of 3.0 for contacts and 1.2 for far. Sub-function 7 uses one pass, a contact quota of L, a far quota of L*L/5, and biases of 1.0 for contacts and 3.0 for far so the far quota is what bites. The length is 30.

The test has to confirm that it is really exercising the quota and not passing trivially. I count the demoted labels in the expected vector, 1 for sub-functions 0 and 1 and -1 for sub-function 7, and require at least one. If a later change to the fixtures flattens the scores, this fails loudly rather than quietly checking nothing. Ties are the delicate edge: the stable sorts and the later-pair tie rule in my helper have to match the production order exactly. Random weights should make real ties rare, but the rules are written out in the helper so that any tie is decided the same way.

Beyond pred_label, I also want the user-visible view. For each pair k I check seq.decodedLabel(pair_first[k], pair_second[k]). For sub-function 7, labels strictly between 0 and 10 are shown as 2. Otherwise the shown value is the decoded label itself. That pins down the collapsing of middle labels for that sub-function.

This only needs the algorithm header, for stable_sort and count, plus a new anonymous namespace holding the helper and the test. Nothing else in this file changes. The fixtures LoadedModel, ModelSizes, randomWeights and randomFeatures are used as they are.